Mass printing of invoices on a machine with no installed printer currently goes on silently. The pages end up somewhere unseen, and the invoices count as printed anyway. Instead it should say there is no printer and offer to save each batch as a PDF in a known folder, without counting anything as printed. A job should also count as done only when the printer really took it.

Today PrinterSink::beginJob always builds a printer through makePrinter, and without installed printers that printer falls back to writing PDF. The PDF goes to pdfFile when one is given and otherwise to somewhere the user never learns of. endJob returns only whether painter.end() succeeded, so a printer left in the Error or Aborted state still reports success and the caller counts the print. I want beginJob to refuse, returning false, when there is no target file and printersInstalled() is false. I want endJob to also check printerState() against Error and Aborted.

For the PDF path I add a static pdfFolder(folder) factory rather than overloading the constructor. A second QString argument would be easy to confuse with pdfFile. The factory makes each job go to a file named after the job, ending in ".pdf", inside that folder. The billing window hook asks first, creates the folder, and sets countPrints to false so nothing is counted. Tests should pin down that without printers beginJob fails, that the folder sink writes one file per job, and that an aborted printer makes endJob return false.